Clicking one of Ombrix's desktop notifications does nothing today. The click should bring up the app's window, whether the window is hidden or already shown, so that a notification asking the user to open Ombrix actually takes them there.

In the DesktopShell constructor, the sync notifications go out through the shared notifier in the services, but nothing handles a click on them. The shell already opens its window from the tray via show_window(). So the natural move is for the shell to hand that same action to the notifier when it is built, and to clear it in the destructor. I want it cleared early, next to unsubscribe and before alive_ is reset. The notifier outlives the shell, and a notification still on screen could be clicked after the shell is gone. A stale [this] capture would then point at a dead object.

The notifier side probably needs a set_on_click hook that stores the callback under a lock. That lock matters because notifications can outlive the notifier, and the click arrives on the main context. A test should hide the window, send a notification, invoke the daemon's default action (dunstctl action 0), and check that the window becomes visible.